The registration screen's event filter looks up its student fields and option buttons by fixed index ranges. It can receive events while the screen is still filling those control arrays, and then it reads entries that do not exist yet. It should find controls safely at any time.

Right now inscription::eventFilter loops i from 0 to 4 over eleve and from 3 to 4 over Option1, and compares objet against each slot. The comment I am putting on the shared helper names the cause: a filter can hear from a control while its screen is still building the array. At that point the vector may be shorter than the hard-coded bound, or may hold nulls, and indexing it is undefined. Feuille1::FiltreInscription has the same pattern with its own constant bounds, so I am fixing both the same way.

Guarding each loop with a size check is possible, but the bounds would still be duplicated from whatever builds the arrays. Instead I am adding a ui::IndiceDans helper. It walks the real size of the vector, skips null slots, and returns -1 when objet is not found. Both filters then branch on a non-negative index. One catch is that Option1 is now matched at any index, not only 3 and 4. I still need to check which option buttons actually have this filter installed. A test should send FocusIn and KeyPress to a control before its array is complete and confirm nothing crashes. It should also confirm the handlers still get the right index once the array is built.